The per-phase measure file records traffic, time, CPU, exchanges and commands, but it does not show how often the serial reader actually wakes up. When a phase is slow we cannot tell whether the cost comes from the line or from the program waking far more often than it needs to. We want two more columns per phase, placed just before the title: how many times the receive watcher woke, and how many times a command's reply waiter woke. Idle phases should read zero, and the existing columns must keep their meaning and positions.

The test reads each measure row as tab-separated cells. It indexes them with an enum that runs from cKind to cOk and ends with cTitle, and it expects exactly 12 cells per row. The title stays last because it may contain blanks ("Account Codes") and must still be one cell. So the two new counters go in between cOk and cTitle, as cRxWakeups and cReplyWakeups, and each row grows to 14 cells. Anything else that parses the file by position and depends on the title being last probably needs a look. The upload test in another file reads cells 0 and 8 and only requires at least 12, so it keeps working.

For the counts to mean anything, the watcher has to count once per wake, not once per byte it consumes, and the reply waiter's count has to sit inside the wake's condition check, so that echoes that wake the watcher don't also count as reply wake-ups. Both counters must be cleared at each phase Begin and captured at End, exactly like the traffic counters, so that each phase holds only its own wake-ups.

The busy phase gives the bounds to test. Every typed character waits for its echo, so the rx wake-ups are at least the bytes sent. A single wake usually delivers several bytes, so the count is strictly below the bytes received; a per-byte count would equal them. The reply waiter wakes at least once per command prompt, so reply wake-ups are at least the commands. It should not wake on each echo, so its count is strictly below the rx wake-ups; counting outside the condition would make the two equal. The test clocks are moved by hand, but these counts come from real reads of the simulated traffic, so I keep them as inequalities and not exact values.

The idle phase must show zero rx wake-ups, so I add that to its existing zero sum of sent, received and commands. The header check only pins the first five column names, so it stays as it is.